Whether a picture's text can be shown is judged in the tree repair code with its own hex reading, apart from the picture code that actually decodes and refuses the text. The two could drift apart. The check should live with the picture decoding and agree with it exactly.

Today `LooksLikeBmpText` sits in TreeRepair and decodes up to two hex pairs with a hand-written `hexValue` lambda into a `QByteArray`. It returns true for text shorter than one pair, true when any digit is not hex, and otherwise whether the head equals "BM". That means a single readable pair gives false. `TextToPicture` reads the same text through `hexPairValues()`, which is probably a table indexed by both bytes of a pair that gives a negative value for anything not hex. The promise that tree repair only keeps what `TextToPicture` would accept rests on two separate hex readers staying in step. So I am moving the function next to `TextToPicture`, reusing that table and taking a `QByteArrayView`.

The results stay exactly as they are: empty or one-character text is true, non-hex is true, one pair is false, and two pairs must spell "BM". TreeRepair.cpp now needs to include the picture header, and the old declaration leaves TreeRepair.h. Any other callers still need a look. Tests should pin down each of these cases, including lowercase hex and an odd trailing character. Both test files repeat the same depth-bar `fileOf` helper, so I am also pulling it into a shared `recordsFileOf`.